When two screens edit the same catalogue row, saving one of them should not undo or block what the other did. If the other screen changed a field this screen never touched, saving here should keep that value and write this screen's edit next to it.

A record set already refuses to write over rows that were changed or deleted elsewhere; staleRowsAreNotWrittenOver covers that for each table. My guess is that the staleness check, or the write itself, covers the whole row. If so, a change elsewhere to any column makes the update either fail as a conflict or put back the old value the set read. Neither is right when the two edits touch different fields. I want update to write only the fields the user set and to judge staleness on those fields only. I prefer that to loosening the check across the board, because a change elsewhere to the same field must still count as stale, and the existing test has to keep passing.

The new test opens CategorySelect over a two-row catalogue. It uses a second CatalogueDatabase on the same path and has RowWriter set field 2 to "99" on the bookmarked row. Then it sets field 1 to "Typed" and calls update. Reading CatName || '/' || CatNum for CID 1 must give "Typed/99". That shows the local edit landed and the other screen's value survived.